Pausing the level while a worker is being dragged leaves him held. The level still counts him as the worker being dragged, and after the pause ends a later mouse move or release could still act on that stale drag. A pause should let go of the dragged worker and leave him where he stands.

The current test for releasing the button starts a drag with SetWorkerToDrag, pauses with Pause(true), moves the mouse and checks only that the worker's x stays the same. That proves the paused level ignores moves. It says nothing about the drag itself, and the level probably still holds the worker through the pause. An alternative the code suggests is to keep ignoring mouse input while paused and leave the drag alone. But on resume a stale drag could pick up where it stopped, or a release could drop him somewhere the player never chose. Ending the drag at the moment of pausing is simpler and matches the tutorial, which also now drops a worker let go over its note.

The level's pause handling probably needs to clear the dragged worker. I still need to check what it does today. Pausing with no drag in progress must stay harmless. The test should pin two things: GetWorkerToDrag() returns nullptr right after Pause(true), and a later mouse move leaves the worker's position unchanged.